The test keystore can make a call commit and then lose its reply, but it cannot act out the other thing a real store does when a statement is sent again after its first sending committed. In that case a compare-and-set or a conditional delete answers "refused" (false) instead of failing. Because of this gap, index creation and deletion are never tested against a refusal that is really their own earlier success. They may then report that the index was deleted, or that the name is blocked, when it is not. The test backend needs a fault that acts out this case, so that tests can check that every such call ends truthfully.

Today a `Fault` can throw a runtime error, throw `ServerUnreachable`, or, with `reply_lost`, let the call take effect and then throw `ServerUnreachable`. `Run` handles that last case: when the backend's `lost_reply_` is set, it runs the body against the store and then throws. There is no way to have the body take effect and then answer as a retried conditional write would. A compare-and-set sent again after its own commit sees the new value, not the expected one, so it returns false. The core code, for example `CompareAndSetConfigItem` and `DeleteConfigItemIf` in `DeleteIndexData`, probably treats that false as "someone else changed it". It would throw that the index was deleted.

I will add a `refused_after_apply` flag to `Fault`. When the fault fires, it sets the same lost-reply path as `reply_lost` and also sets `refuse_after_apply_` on the backend. In `Run`, after the body has run, the call returns false instead of throwing, but only when two things hold: the body returns bool, which I check with `if constexpr` on its result type, and the operation is one of the conditional writes. Those are `PushMap`, `CompareAndSetValue`, `CompareAndSetConfigItem`, `DeleteConfigItemIf` and `BatchDeleteCarriedWhileState`. Any other call falls through to the `ServerUnreachable` throw, exactly as `reply_lost` does. So a single fault can be applied to every call in a sweep without special cases in the test. One thing to check: `refuse_after_apply_` is set every time a fault fires, so a later plain `reply_lost` fault clears it. I don't want stale state carried from one fault to the next.

The core needs matching changes. For example, `DeleteIndexData` has to accept a refused compare-and-set when the record already holds the value it wrote. A test should step through each call of a creation and of a deletion, with both the lost-answer and the refused variants. For each one it should check that the operation either succeeds, or fails with advice that, once followed, leaves the name reusable and the stores empty.